The Qt benchmarks check their own runs in ways that are indirect or outdated. The hover check infers that a lookup ran from where the code box is drawn, and it cannot tell one lookup from two. The page-fill check relies on hard-coded page lengths (100 and 103) rather than the syllable tables, and never checks which character ends each page. The start-up benchmark counts tearing the session down as part of start-up. The every-page walk never confirms that it covered the whole table. Each check should test exactly what it claims to, against the real data.

Today `DesktopSession::Hover` sends a real mouse-move to a character button and processes events. It then decides whether the hover lookup ran by comparing form1's `currentX`/`currentY` with the control's `left`/`top` plus the pointer place converted with `desktop::TwipsFromPixels`. That is a proxy. It depends on the twips conversion. It would also report success if the drawing position already matched for some other reason. And it cannot tell a move that ran one lookup from one that ran two. What I want to know is how many lookups a move triggers. Each lookup, and nothing else, writes a character button's mouse pointer. So counting `Member::MousePointer` writes through the platform is a direct measure.

The platform is a `QtPlatform` whose `Access(const MemberAccess&)` can be overridden. I'll derive a small counting platform that increments a counter on a MousePointer write and then forwards to the base. It passes the same do-nothing error sink to the base, so errors are still kept rather than shown. `Hover` then records the count before sending the event and returns true only when the count rose by exactly one. This is stricter than before, because a doubled lookup now fails too. The position check is no longer needed, so the units include goes away. I don't want to add a hook in the program itself, because observing through the platform leaves the code under measurement untouched.

In `BM_QtPageFillLongestAfterLong`, the `open` lambda takes a last position of 100 or 103 written by hand. It checks only that that button has some text and the next one is empty. Instead I'll look up the actual pages of "ji" at grid position 2 and "yi" at 7 through `SyllablePagesAt`, and derive `last` from the page's length. Then I'll require the button at `last` to show exactly the page's final character. The lookup happens once, outside the timed loop. One edge case is a page that fills all 103 positions: there is no character button after the last one to check for emptiness, so that check is skipped when `last == 103`. Another is that the lookup helper returns an empty view when a syllable is missing. Taking `back()` of that would be wrong, so the two syllables must really be present in the tables.

`BM_QtStartUpInProcess` pauses the timer around `Close`, but the session is a loop-local object. Its destructor, which tears down widgets, runs after `ResumeTiming`, so that cost lands in the start-up time. Holding the session in a `std::unique_ptr` and resetting it while timing is still paused keeps destruction out of the measurement. The comment should state this.

`BM_QtEveryPageAndEveryCode` counts pages and hovers and fails when a move ran no lookup. Nothing checks that it visited every page and every place. After the loop I'll count pages and characters across `kFirstGridPosition` through `kLastGridPosition` straight from `SyllablePagesAt`. The run fails, with both pairs of numbers in the message, if either total differs. That catches a walk that skips or repeats pages.

The new includes are `<memory>`, `<string_view>` and the syllable page header. To check the work, a deliberately broken lookup should make `Hover` return false, and a doubled one should also fail. The fill check should reject a page whose last character is wrong. The every-page run should report zero misses with totals equal to the table's.